When no data directory is given, startup reports the data folder as the working directory with a trailing "/." (from absolutising "."), which looks odd in logs. It should print the plain current working directory instead. Explicitly given directories should still be reported as absolute paths.

Right now main falls back to fs::path(".") when options->dataDir is empty. It creates the data folders there and then logs fs::absolute(dataDir, ec). For the default case, absolutising "." just joins the working directory with ".", so the message ends in "/.". That path is correct but ugly, and it is the most common case. I could call lexically_normal on the result, but that would also rewrite user-supplied paths in ways they might not expect. Branching on the same emptiness check that picks the default is simpler. It reports fs::current_path(ec) when nothing was given and keeps fs::absolute for everything else. dataDir itself stays "." so folder creation is unchanged.

Both calls use the non-throwing overload with the shared ec, which is ignored as before. If current_path fails, the shown path is probably empty, and I accept that for a log line. A test should check that an empty dataDir logs the working directory with no trailing "/.", and that an explicit relative directory logs its absolute form.